FormatNumber decides whether a value is zero, so that a negative zero such as "-0.00" shows no minus sign, with a dense inline lambda and two none_of calls. This should read as one plain check on whole and fraction, and the output must not change.

Today FormatNumber builds a lambda that matches the digits 1 to 9. It then treats the value as zero when neither whole nor fraction holds such a digit, and in that case it drops the locale's negative sign. The logic works, but it is phrased as a double negative and cannot be reused. I'll move it into a small helper in the anonymous namespace that asks whether a digit string holds nothing but '0'. I'll use a plain std::all_of scan rather than a regular expression, since a pattern would be compiled on every call.

For the digit strings this function handles, "all zeros" and "no digit 1–9" agree. An empty fraction still counts as zero, because all_of on an empty range is true. A test should pin down that "-0", "-0.00" and a value scaled down to zeros lose the sign, that "-0.01" keeps it, and that positive values are unchanged.